When the operator picks another station in a run-control window's node list, the lamps and fields keep showing the previous station's status and look current. Nothing says they belong to another node or have not been read yet. The shown status should look stale, with a notice naming the chosen node as not yet read, until a read of that node is accepted. Also, a failed status-block read is reported on Panel1, and the fault read that comes right after it should not be able to replace that report.

Right now RunControlWindow owns the stale handling. Its LabelStale notice, set_status_current, and the status_values_current hook mark the lamps stale only after a failed block read. They never react to the node list changing. I want the marking to depend on which node is chosen, and the base BusControlWindow already builds and owns the node list. So the notice, the status views, and selected_node() move to the base, which also watches currentIndexChanged. The subclass keeps only the building calls, make_stale_notice and add_status_view, which registers the four lamps. It then reports each read through status_block_read(node, accepted). That means dropping selected_node, set_status_current, status_values_current and stale_notice_ here. Any subclass that overrides status_values_current still needs a look, because it has to register its fields as part of the block view instead.

The second problem is the order of reports inside status_read. A failed block read calls read_failed, and then read_after_status runs and may fail too. Its report would then replace the block's failure on Panel1. I add block_failed_ to cover that. It is set when the block read fails, it makes read_failed skip the Panel1 update for later failures, and it is cleared when status_read ends. Tests should check three things. Switching nodes marks the lamps stale and shows the unread notice. An accepted read clears both. After a block failure followed by a fault-read failure, Panel1 still holds the block's failure text.